The test that checks the renderer goes quiet after a note and its reverb measures process CPU time with std::clock. That makes it flaky on a loaded machine. The test should check directly that, once asleep, the renderer hands the output no blocks at all, not even silent ones.

Right now the render callback sets engine->sleeping, waits on renderWake while mayWait holds, and then either fills the output with zeros or renders. Nothing records how many blocks it actually produced. The test therefore waits a fixed beat plus 2300 ms and then asserts that std::clock advanced by less than CLOCKS_PER_SEC / 50. That measures the whole process, and it depends on timing. A direct signal is better. I'll add a counter, blocks, to the Engine and increment it after the wait returns. Placing it there means every block counts, including the silent zero-filled ones. A block held in the wait doesn't count until it's released.

renderMarks reads under renderMutex, so it can also report blocks and the sleeping flag as asleep in RenderMarks. I still need to check that sleeping is cleared on wake so that asleep stays meaningful. The test should spin until asleep is reported, within 8000 ms. It then records blocks, waits one second, and checks that the count hasn't changed and the renderer is still asleep.